The judgement tables carry cases that pin nothing the neighbouring cases do not already pin. In the commit-judgement table, the case where a non-focus-aware app has only the first count set adds length without adding coverage. Trim it so every remaining row earns its place.

Today the table in EachTestJudgesItsCountsWithItsMessage checks JudgeCommitsInDash(false, Counts(40, 0)) and expects it to pass with an empty message. The rows around it already cover the non-focus-aware side. Counts(0, 1) fails with kNotFocusAwareCommittedInDashLines, and Counts(0, kWrapped) passes. The row after the "Visible commits do not count under the dash" comment uses the same Counts(40, 0) with focus awareness on. So the case looks redundant, because a nonzero first count alone is probably not what decides the dash verdict. Before I drop it, I still need to read JudgeCommitsInDash and confirm that the first count really plays no part in the false branch. If it does, this row is the only thing pinning that behaviour.

The same tidying is happening in sibling tables: the frame-rate, engine-version and session-event tests each lose a case or check that repeats another. I am only deleting a row here. The judgement code and the messages the other rows expect stay untouched. After the edit, the table still has to compile and every remaining row should still pass.